The editor rejects cards that carry more numbers than they use, such as a gasket or opening card with a trailing value, although the engine reads only the numbers it needs from the left and ignores the rest. The editor should accept these cards as the engine does.

Today the card readers check for an exact count, for example `n.count != 3` in `origin` or `n.count != static_cast<int>(N)` in `integers`, and throw the card's `Stop` code when the count differs. Extra trailing numbers therefore stop the editor on input the engine would run. I am loosening each check to `<`, so only too few numbers fail, and I am adding a comment stating the left-to-right rule. I prefer this to trimming the input before counting, because each reader already takes the first N values from `Numbers`.

The failure test for code 1033 currently triggers "Wrong number for relative absorption on PSI CURVE!!" with `DAC ABSPSI CURVE 1 2 3`. That works only because the card has too many numbers, and the ABSPSI CURVE reader probably gets the same loosened check, so that input would pass. I am replacing it with `DAC ABSPSI CURVE half`, a word where a number belongs, which should still fail under an at-least check. A new round-trip case also needs to pin down that gasket and opening cards with extra numbers are accepted and kept.